The checks that `readSettings` runs on LINKSIM_BURST, LINKSIM_DROP and the row files (LINKSIM_TRACE, LINKSIM_STATS) report failure by returning a message, with an empty string meaning "fine". `readSettings` itself works differently: it returns true or false and puts the reason in an error string. The caller has to carry a temporary string and test whether it is empty. I want each check to answer yes or no and write its reason into the same error string, matching `readSettings`. Every message users see, and when it appears, must stay exactly the same.

Today `fileProblem`, `burstProblem` and `dropProblem` each return a `std::string` that is empty on success. In `readSettings` the loop declares a local `problem` and sets it from whichever check applies to the variable's name or type. If it is non-empty, the loop copies it into `*error` and returns false. So success is signalled by the absence of text, and the caller needs an extra variable and a copy. Everything else in `readSettings` already uses a bool with `std::string* error`.

I'll give all three the same shape: a bool result and an `std::string* error` that is written only on failure. The public one also takes `variable`, `path` and `*held` as before, and it needs a new name, because "problem" no longer describes a yes/no answer. In the caller, the three tests become one short-circuited condition that writes straight into `*error`. An alternative would be a small result type or an optional message. That would add a new idiom where the surrounding code has already settled on bool plus an out-string, so I'm not doing it.

Inside the file check, the `problem` lambda becomes one that stores the message and returns false. The `faccessat` branch can then return `access == 0 || refuse(errno)`. `errno` is read as the argument before the lambda's own `stat` runs, so the FIFO test still sees the original reason, just as before. The empty-path case has to keep returning the bare rule with no parenthesised detail. The standard-output message keeps its exact text. All success paths return true, including the one that stores a FIFO's descriptor in `*held` after closing any earlier one. Nothing on a success path may touch `*error`.

In the caller, the index into `held` moves out of the `kFile` block so the combined condition can use it. Computing it for every variable is harmless, since it is only used when the type is a file. The old code assigned `problem` up to three times in sequence, and a later check could in principle overwrite an earlier one. The new condition stops at the first failure. Each check is gated on a distinct name or on the file type, so for the real variables probably only one ever applies, but I should confirm that neither LINKSIM_BURST nor LINKSIM_DROP is declared as a file variable.

Other places need updating too. The header declaration and its comment have to say "whether, with `*error` why not" instead of "why, or an empty string". The comment in `Recorder::writeStats` that points to `fileProblem` for holding a FIFO open must name the new function. Any other callers of the public function, including tests, need a look and must switch to the new signature.

Tests should check that every message is unchanged. That covers an empty LINKSIM_TRACE, which gives just the rule. It covers a FIFO with no reader, which gives "no process reads it", and a missing file in a directory that cannot be written. It covers a path that is standard output, LINKSIM_BURST with LINKSIM_BER, LINKSIM_BURST without LINKSIM_LOSS, a burst too short for the loss (its "%g" bound), and an unknown LINKSIM_DROP kind. On the success side, a writable file or creatable path must return true with `*error` untouched, and a FIFO that has a reader must stay held in `*held`.